Two places decide what counts as Unicode white space, and they do it differently. The blank test for the `filename` argument decodes code points, while the watermark trim matches a list of UTF-8 byte strings. They can drift apart. I want one shared definition of White_Space that both the trim and the blank test use, so the two always agree.

Right now the backend text header declares `is_unicode_blank`. Its implementation runs `base::lossy_utf8` over the text and checks each code point with a private `is_white_space` range test. The watermark code does the same job another way: it keeps its own 25-entry `kWhiteSpace` array of UTF-8 strings and a `trim_white_space` loop that strips them from both ends. That makes two tables for one Unicode property. I'll move the code-point test, the trim and the blank check into the base text module, next to the existing `sequence_length`, since the blank check already depends on that module. Then this header keeps only `unicode_lower`, and its top comment no longer mentions the filename's white space.

Invalid UTF-8 needs care. The old blank check turned invalid bytes into U+FFFD, which is not white space. The new check should treat an invalid sequence as non-blank without copying the string. Trimming must never eat into invalid bytes. Trimming from the end can look back at most three bytes, because every White_Space code point fits in three bytes. Callers change too: `output_file_name` should call `base::is_unicode_blank`, and the watermark should call the base trim. Tests should cover an empty string, a name that is only U+3000, a stray invalid byte, and a watermark with NBSP around it.